Shapes take their pixel scale and their "are we rendering for output?" decision from global program state while they draw. So the function plot can only be drawn at whatever scale the view currently holds. The same goes for the polygon, rectangle, margin frame and line shapes. Rendering a page at another scale, or deciding per render whether screen-only decorations appear, means temporarily changing global state. We want each draw call to be told its scale and output mode. One document could then be drawn for screen and for output, at different scales, without touching shared state.

Right now TFunktion::Draw and its helpers pull everything about the target surface from globals. ClipToBox and DrawCurve each fetch state() and multiply centimetre coordinates by st.ScaleX and st.ScaleY. DrawCurve also passes st.ScaleX to Sample, so the sampling density depends on the global scale. DrawTermError asks renderingForOutput() whether to skip the red error marking. The polygon, rectangle, margin-frame and line code work the same way: TPoly::PixelVertices, TRechteck::RotatedCorners, TLine's toPixels helper, and the output checks in trandrect::Draw and TPoly::DrawVertexMarks all read global scale or the global output flag.

The underlying problem is that "how big is a centimetre in pixels" and "is this the screen or an output device" are facts about one render, not about the program. Because they live in global state, a caller that wants to draw at a different scale has to swap the globals around the call and restore them afterwards. That is fragile and cannot serve two renders at once.

My plan is to pass a const RenderContext& through Draw and down into every helper that needs it. That context carries ScaleX, ScaleY and ForOutput(). In this file, ClipToBox, DrawTermError and DrawCurve each take it. The rotated clip corners and the curve points use rc.ScaleX and rc.ScaleY, Sample gets rc.ScaleX, and DrawTermError returns early on rc.ForOutput(). DrawBoxOutline and setShapePen also receive the context, so tracking outlines and dash widths follow the same scale. I could keep the globals and add an override stack, but that keeps the hidden coupling. An explicit parameter makes every dependency visible at the signature and lets the compiler find each caller I miss.

I am deliberately narrow about what moves. Only the scale and the output flag go into the context. Document and preference settings stay in state(), such as GridVisible, the grid dimensions in trandrect::DrawGrid, and HandleWidth and HandleHeight for vertex marks. One thing needs a careful look. PixelX(), PixelY() and PixelBox() are still used next to rc-scaled values, for example in the unrotated branch of ClipToBox, the Angle == 0 branch of DrawCurve, and IsInClip. If those cached pixel coordinates come from the global scale, a context with a different scale would misplace the unrotated case. I need to check how they are computed before I rely on mixed scales.

Draw is virtual, so every override and every caller must change together. That includes TPoly, TRechteck, trandrect, TLine (whose DrawSegment also becomes const) and any other shapes. The callers that iterate objects must build the context, probably once per paint or output pass. The helpers, setShapePen, DrawBoxOutline and toPixels, all gain the parameter.

Tests should pin three things. First, with a context whose scale differs from the global one, a rotated function plot's clip path corners and curve points land at the scaled positions from rc, not at the global ones. Second, sampling density follows rc.ScaleX. Third, for a term that fails to compile, the error box is drawn when ForOutput() is false and nothing is drawn when it is true. The same check applies to trandrect and to vertex marks on a polygon with ShowVertices set. A regression check should confirm that drawing with a context equal to the current global scale produces the same pixels as before.